The USB link class carries the whole removal watch itself. That means the notify thread, its hidden window, the device-notification registration, a readiness event with its own timeout, and an "ending" flag that has to be kept in step under deviceGuard_. Open, Teardown and CloseDevice each juggle these pieces directly, which makes the link's open and close paths hard to follow and easy to get wrong. I want the removal watch to be a self-contained part that the link only starts, asks about, ends and waits for. Open, teardown and board-removal behaviour must stay as they are.

Right now the link keeps notification_, window_, notifyWorker_, notifyReady_ and notificationEnding_ as its own members. Open starts NotifyWorker and waits up to kNotifyReadyWaitMs for either the ready event or the thread's end. It has to, because a host that frees the library under the loader lock must not find a thread still building its window. Teardown reads notifyWorker_.Started() and !notificationEnding_ under deviceGuard_ to decide whether CloseDevice is needed, then waits for the worker and resets it if it has ended in time. EndNotification unregisters the notification and either destroys the window, when called on the notify thread, or posts WM_CLOSE to it. WindowProcedure and IsOwnRemoval also live in the link.

I plan to move all of that into a RemovalWatch member. The link gives it the device path, a context pointer and a callback that calls OnBoardRemoved. Teardown then asks removalWatch_.Watching() and removalWatch_.WaitEnded(kWorkerStopAllowanceMs), and CloseDevice calls removalWatch_.End(). So the kNotifyReadyWaitMs constant, the ready event and the ending flag leave this class. The ready wait before the handle is handed out, the ending flag and the rule that only the window's own thread destroys it are real constraints, though, so they have to come across into the new class. Whether they do there still needs checking. I would rather wrap the whole thing than just tidy EndNotification, because the thread, window and flag form one lifecycle that the link should not reach into.

OnBoardRemoved stays in the link. It runs on the NotifyWorker, does what CommDisconnect does (stops the workers, clears the channel, drops state from Negotiated or higher back to Opened) and then calls CloseDevice. That means End() can be called from the watch's own thread and must not join itself. Tests should cover these cases: a watch that fails to start still leaves a working handle, Teardown settles after a removal-triggered close, and closing while the window is still being created does not hang.